The float64 buffer check in FlatDoubles has its own list of accepted formats. It accepts "<d" even on big-endian machines, and it rejects native forms such as "@d" that the typed-buffer code already accepts. Both checks should follow one set of native-order format rules.

Today FlatDoubles compares view_.format against "d", "=d" and "<d" with strcmp. This accepts little-endian doubles on any machine. It refuses "@d", and on a big-endian host it refuses ">d" and "!d" even though those are native there. The typed-buffer header already has simple_format_code, which strips a prefix only when it means native order and then demands exactly one type code. The two checks have drifted apart. I want one rule, not another hand-written list. FlatDoubles probably should not pull in the typed-buffer header just for this helper, so I am moving the function unchanged into convert.h. That header already deals in PyObject, so PY_LITTLE_ENDIAN should be available there. The typed-buffer header then includes convert.h. I still need to confirm that FlatDoubles' file reaches convert.h.

A null format maps to 'B', so it is still rejected, as before. The ndim, itemsize and length checks and the error message stay as they are. Tests should accept "d", "=d" and "@d", accept "<d" only on little-endian hosts, and reject ">d" there. They should also reject "dd", "2d" and a missing format.